The padder graph can only show tracking deviation, because its readout and its "±" axis label always say "Hz" and format every value the same general way. The padder window is gaining a selectivity section, and that section needs the same graph to plot curves in other units, such as dB, possibly at a fixed number of decimals. The graph should show whatever unit and precision its owner gives it.

Today PadderGraph::Readout builds each curve's part as the name followed by the value and a literal "Hz". It formats the value with FormatGeneral using the shown curves' separator. Render prints the extent as " ± H Hz" in the same hard-coded way. So a graph of selectivity or image rejection in dB would be labelled in hertz. I want the graph to carry a unit and a decimal count set by its owner. A single Value helper formats one value: general formatting when decimals is negative, FormatFixed with that many decimals otherwise, then a space and the unit. Readout then joins the curve name and Value(...). The axis label keeps general formatting for H but takes unit_ instead of "Hz".

The defaults matter. unit_ and decimals_ still need declaring in the header. To keep the existing deviation graph unchanged, they probably start as "Hz" and a negative decimals value, so current readouts read exactly as before. Value dereferences shown_, which is only safe because Readout returns early without a shown set. A test should confirm that the deviation readout text is unchanged. It should also check that a graph given a unit such as dB and fixed decimals reads out that unit at that precision, with the locale's separator.